During a live run, the sample store's converted loads only cover the rows that existed at the last conversion, so rows appended afterwards are missing from Loads(). Once a run has been converted, each new row should get its load straight away, so the live chart and Loads() always match the raw rows.

Today SampleStore::Append hands back a reference to the next row, prefilled with kMissingReading, and the caller writes the readings afterwards. Convert turns every raw row into a load and sets loadCount_ to count_, but later appends never touch loads_. So Loads() lags until something calls Convert again. The store cannot convert inside the current Append because the row holds no readings yet. I'll make Append take a finished RawRecord. Convert will keep the calibration and active plates it was given, and Clear will drop them. When they are present, Append converts the one new row and moves loadCount_ up with count_. Calling Convert again on every pass would also work, but it redoes every row each time, and the cost grows with the run.

Before any Convert, Append only stores the raw row and Loads() stays where it was. Callers must change. The replay loop now builds a local record, fills it with kMissingReading, sets the readings, then appends it. The live sample reader probably needs the same treatment, and that still needs a look. A test should read two passes during a run and check that Samples().Loads() has two entries and that the chart sees the same two.